Several view models in the shell each carry their own copy of the same logic. When the state announces an upcoming change, they set a pending flag and post a queued callback that clears the flag and re-reads the state. This is repeated boilerplate that is easy to get subtly wrong. We want one shared way to coalesce these requests into a single next-turn callback, with behaviour unchanged.

Today GeneralPaneModel subscribes to ports_.state.onWillChange. On each notification it checks launchAtLoginPending_. If the flag is clear, it sets it and uses QMetaObject::invokeMethod with Qt::QueuedConnection to post a lambda. That lambda clears the flag and emits launchAtLoginChanged. The queueing matters because the state announces before it changes, so the switch has to read a turn later. The flag collapses a burst of announcements into one emission. PermissionsPaneModel, AppViewModel, MenuViewModel, WindowsPaneModel, KeyboardPaneModel and OverviewViewModel all repeat this pattern with their own flags.

I'll factor it into a small member object, NextTurn. It is built with an owning QObject and a callback, and request() coalesces calls until the posted callback runs. Each model's header holds one in place of its bool, and its constructor initialises it. The callback has to run after the pending state resets, so a request made inside the callback schedules again, as it does now. KeyboardPaneModel's refresh() stops clearing its own flag. Tests should pin down that several requests within one turn give exactly one callback, that nothing fires synchronously, and that a request made during the callback causes another one.